`write` has several rough edges. With `--output`, the whole image is read into memory before anything happens. `--png` and `--spoiler` quietly overwrite existing files even without `--force`. The seed is printed only at the very end, so if the picture or description fails after the image has changed, the seed that made it is lost. The description cannot go to standard output. A failure when closing an image written in place goes unreported.

I want every output checked before anything is written, and the same `--force` rule for all of them. The seed should be reported as soon as the image changes. The description should be able to go to standard output, with the report kept out of the way. No error should be dropped.

Today `runWrite` branches on `--output`. For a copy it calls `readWholeFile` and wraps the bytes in a `MemoryFile`. The labyrinth is written into that, and then `writeNewFile` puts the whole buffer at the output name. In place it opens a `DiskFile` read-write and never closes it explicitly, so any error that only shows at close is lost. `writeExtras` then reads the entire file back into a vector, decodes it, compares the stream with `result.stream`, and overwrites the seed code. The seed, attempts and "Wrote:" lines all come after that. So when `mapPng` or a `writeOutput` fails, the user sees an error and never learns the seed of an image that has already changed. `writeOutput` also always passes `true` for replacing, so `--png` and `--spoiler` ignore `--force` altogether.

My plan is to stop special-casing the copy with memory. I open the image read-only for `-o` and check it and the text file first, so bad input costs nothing. Then I stream it chunk by chunk with `forEachChunk` into a new output file that only takes its name on `commit`. The session writes into that copy through the same `RandomAccessFile` interface it uses in place. If generation fails, the output name never appears, and the image is unchanged. I prefer this to keeping `MemoryFile` and only fixing the extras. It removes the full-image buffer and the separate "write it all at the end" step, so a copy and an in-place write behave alike. For the readback I take only `readPrefix(rom, format::readRegionEnd)` rather than the whole file, because that region is all the decoder needs. `writeExtras` then takes that span and the written name instead of re-reading the file itself.

All output checks move up front into one `checkOutputs` call. It takes the three planned outputs (`--output`, `--png`, `--spoiler`), the two inputs (the image and the text file), and `--force`. That replaces the ad-hoc `fs::exists`, `checkOutputPath` and png-vs-spoiler comparisons. Only `--spoiler` is marked as allowed to be standard output. `writeOutput` now takes `force`, and writes to `std::cout` when the path is `standardOutputName`. When the spoiler goes there, the whole report goes to `std::cerr`, so standard output holds the JSON alone, and the "Spoiler:" line is left out. File names in the report pass through `printable`. The `sameFile` refusal for `-o` naming the image itself stays, and its helper is probably best kept in the output-file layer rather than here. That lets `<filesystem>` leave this file, which is why `textBeside` splits on the last `/` by hand.

The seed and seed code are printed and flushed right after `savebutClick` succeeds. The seed code now comes from `result.stream` directly, and the seed is `result.seed` from a `FixedSeedSource`. After that, the copy is committed, or the in-place `DiskFile` is closed with its `Status` checked. Only then come the extras, and their errors still name where the labyrinth itself went. A refused click maps to `ExitCode::Usage` and any other failure to `Failed`. Since `Status` is now tested as `!status` and returned as `{}` across the project, every check here follows that.

Edge cases include a `readPrefix` failure, which must surface as an extras error rather than be ignored. A commit that fails after the seed line is printed should still report that the image is unchanged. A FIFO or device given as the image is now refused by `DiskFile::open` before anything is read.

Tests should pin the following. An existing `--png` or `--spoiler` target is refused without `--force` and replaced with it. `-o` onto the image is refused. No output file appears when the click fails. The seed line appears on the report stream even when the picture cannot be written. With the spoiler on standard output, standard output is valid JSON only, and the report is on standard error.